Sending an error report by mail through the local sendmail has three problems. While sendmail runs, which can take up to the timeout, the window freezes because nothing else is processed. When sendmail cannot be started at all, the user sees only that sending failed, and nothing anywhere says why. Bodies that contain CR LF or lone CR line ends reach the mail with stray carriage returns, because local mail agents expect LF-only lines. The window should keep redrawing while it waits, a failure to start should be explained on standard error, and the body lines should arrive clean.

Right now DesktopMailTransport::send builds the bytes with sendmailMessage and hands them to runWithInput with the timeout. It gets back only a ChildOutcome and compares it with Succeeded. The wait inside is a poll-and-sleep loop that never returns control to Qt, so the window is dead until sendmail exits or is killed. A NotStarted outcome carries no errno, so there is nothing to report. The body is appended exactly as qStringFromCp1252 produces it, CRs included, even though every header line already ends in LF alone.

I'm changing runWithInput to return a ChildResult that holds both the outcome and the errno, and to accept an optional yield callback that runs between polls. The callback belongs in SendmailSearch, with a default that processes events but excludes user input. I could have used a separate thread or QProcess, but that would mean rewriting the spawn and kill-the-group logic for no gain. Keeping user input out matters: the send happens inside the error handler, and a click could otherwise start a command re-entrantly. Tests can set yield to an empty function. When the result is NotStarted, I print a line to std::cerr naming the sendmail path, the error number and strerror. The user still gets a single failure, but the cause is recorded somewhere.

To normalise line ends, I convert CR LF to LF first and then any remaining lone CR to LF. Doing it in that order keeps CR LF from turning into two line breaks. The header comment on sendmailMessage needs to state the rule. A test should check that "a\r\nb\rc\n" in the body comes out as "a\nb\nc\n". It should also check that a missing sendmail path still returns false, and that yield gets called while a slow child runs.